Errors for a bad position argument are built from string literals typed inline at each call site. Examples are "Argument must be integer, index or array" for row, column and range subscripts, and "Argument must be integer" for a polynomial coefficient. These copies can drift apart. Each message should be defined once, so every operation rejecting the same kind of argument reports it the same way.

In row_or_column_all and range_and_single, a subscript that fails is_subscript_class is reported by calling execerror_symbols with the literal "Argument must be integer, index or array" and the two operands. poly_coefficient does the same with "Argument must be integer" when k is not CLS_INTEGER. The same checks probably recur in other operations, each with its own copy of the text. I will route these through small helpers, err_argument_not_position and err_argument_not_integer, that take the offending symbols. Call sites then state intent, and the wording lives in one place. I'm using helpers and not just shared constants because the symbol-passing pattern repeats too. Another file is moving to a named message constant, OBJ_MSG_NOT_APPROPRIATE_ELEMENT, and the helpers probably build on constants of that kind.

The helpers must not return, just as execerror_symbols does not, so the code after each check can still assume a valid subscript or integer. They must pass both a and s (or p and k) in the same order as now. The messages must keep their current wording. Tests should confirm that a non-subscript argument to row or column selection and a non-integer polynomial index still fail with the same message text.